The tape record stage keeps its filter state as two separate per-channel copies in scalar doubles, while the oversampled recursion between host samples already runs on both channels together in the two-lane type. As a result, every host sample packs the state into lanes and unpacks it again, and the host-rate pre-filter and playback filters run twice in scalar code. I want the whole record stage, including its filter state, to work on both channels as lanes. The audio output must stay exactly the same, and callers should get the played-back signal as a stereo value.

Right now `TapeRecord` holds `channel[2]`, an array of `TapeRecordChannel`, and each element carries its own scalar state: `preLp`, `xPrev`, `yPrev`, `osLp`, a `Biquad` `playLp`, `biasLp`, `wearLp` and a `Biquad` `bump`. `step` already runs on `Lane2`. Because of that, `loadSubState` builds a `SubState` out of the two channels' `xPrev`/`yPrev`/`osLp` on every host sample, and `storeSubState` splits it back apart afterwards. Around that oversampled core, `upsamplerInput` updates the two `preLp` values separately and computes the crosstalk one channel at a time. `playback` then calls `TapeRecordChannel::playback` once per channel and writes the results into an `h[2]` array. `TapeMachine::finish` immediately packs that array back into a `Lane2` for the transport.

That storage layout is the cause of the problem. The state is split by channel while the work is split by lane, so the code keeps crossing between the two. I plan to drop `TapeRecordChannel` and store every piece of state directly as a `Lane2`. With that, loading and storing the sub-state become plain copies of a `SubState` member. The playback chain also turns into one pass over both lanes. It has the same shape as the scalar code: the play low-pass, the bias-loss blend, the optional wear low-pass and the head bump. The conditions on `b.bias`, `c.cWear` and `driveAmount` are scalar and apply to both channels alike, so they carry over without change.

The two biquads need lane state. A separate lane biquad would duplicate the recursion, so instead I'll make the existing one a template over its sample type and keep `Biquad` as the `double` alias, which leaves other users untouched. The coefficients stay scalar doubles, so the templated `process` relies on mixed double-by-`Lane2` arithmetic and `Lane2` plus `double` for `tiny`. The playback chain already needs those operators, but I should confirm both the SSE and the fallback `Lane2` provide them. For the crosstalk, left must receive right's pre-filtered signal and right must receive left's. I'll add a lane exchange to both `Lane2` variants, a shuffle in the SSE one and a plain swap in the other. The pre-filter update still happens before the crosstalk reads it, just as it does now.

`process` and `playback` should return the played-back `Lane2` instead of filling `h[2]`. That lets `TapeMachine::finish` pass it straight to `transport.process`. The test rig, which still wants an array, can store the result into `h`. `Ah` stays a double array because the noise stage reads it per channel. Since the state is no longer reachable by channel index, I'll make it private.

Edge cases: `clear` now resets the state with `Lane2()` and `SubState {}`, so I need to check that both default-constructed values are zero. That matters most for the SSE variant, whose default constructor may not initialise its register. The added `1e-20` denormal guard must stay in every recursion, and it does, since the lane version adds it to both lanes. Lane arithmetic follows IEEE rules per element just like the scalar code, so results should match bit for bit. The exception would be compiler contraction into fused multiply-adds differing between the two paths.

A test should drive the record stage with clearly different left and right signals and nonzero crosstalk. It should compare `h` and `Ah` sample for sample against the current per-channel behaviour across both bias settings, with wear and drive on and off. It should also catch a swapped crosstalk direction, and check that `clear` returns the stage to silence-in, silence-out.